The simulated HART slave always answers command 0 with the full identity for its universal revision: 12, 17 or 22 data bytes. A master that must cope with short or truncated identity replies cannot be tested against it. We want a knob that makes command 0 replies carry only the first N data bytes, from 0 to 22. A value above that range is rejected with a reason. A value larger than the revision's identity leaves the reply whole.

Today HartSlave::Identity builds the command 0 data from the revision. It starts with 254, manufacturer, device type and the rest up to the device ID. Revision 6 appends its extras and revision 7 appends more, so the length is fixed per revision. The frame code then wraps the data with the byte count, response code, status and check byte. ParseHartKnobs has no way to shorten the data, so a master's handling of a short identity cannot be exercised. I am adding an optional identityBytes to HartSettings. It stays optional rather than defaulting to a number, so that "not given" means the normal full identity. It is parsed with the existing number helper, bounded 0..22, where 22 is the revision-7 length and the longest there is. I cut the data at the end of Identity() and only when the limit is below data.size(). That way the byte count and check byte are still computed over what is actually sent, and a limit larger than the revision's data changes nothing. I update the header comments for command 0 and the knob list.

Tests should pin several cases. Revision 7 with 12 bytes gives a byte count of 14 and a reply of 24 bytes. It starts with 254, has revision 7 in the expected place and carries a correct check byte. Revision 5 with 22 still yields byte count 14, so the reply stays whole. identity-bytes 23 is refused with a message naming --identity-bytes. 0 is allowed and probably yields a reply with status only.